When a figure is scaled down, two neighbouring points can round to the same machine position. The job writer still seems to emit a "move" line for the second point, a move of zero length. Such points should produce no move, so scaled jobs carry no empty steps.

As I read the figure writer, each source point is converted with `skala` and rounded to machine units, and one "move" line is written per point. Any check for a repeated point probably runs on the unscaled coordinates, or there is none. So (0,400) and (1,400) count as distinct at 100%. At 50% the second point lands on the first once rounded, and the writer still emits a move. Removing near-duplicate points from the figure before writing would be wrong, because whether two points merge depends on the scale. The comparison has to use the scaled, rounded position against the last position actually written, not against the previous source point. Otherwise a run of small steps could drift or be dropped incorrectly.

The test should hold everything else fixed: a rotary spindle job, `il_obr_rys` set to 0, and a three-point figure whose middle point collapses only at half scale. It should count the lines starting with "move" at scales 100 and 50. It asserts exactly one fewer at 50, rather than fixed totals, so that lead-in or closing moves do not make it brittle.